Closing a large window (its exit button or the title bar) should return the user to the start screen. Today each window, such as the settings menu, handles this itself by reaching into the global window registry. That ties windows to their siblings. The wanted outcome is shared close-and-hand-back behaviour that all large windows get by default. A window can choose a different destination. When the program is ending, windows simply close.

Right now TfrmMenuImpostazioni overrides closeEvent itself. It checks forms().terminated, picks frmAvvio, frmImpostaAvvio or frmImpostaCampi from the forms registry based on lblMemory, and presents the target before the close completes. Every window that closes back to the start screen probably repeats this, and each one depends on the Forms registry directly. I want LargeWindow to own closeEvent and ask a virtual closeTarget() where to go. The default target is the shell's startScreen(), and subclasses override only the choice. The shell is an interface that Forms installs, so the kit does not include the app layer.

The edge cases follow from that. When no shell is installed (Shell::isRunning() false) or the shell is terminating(), I accept the event and hand over to no window. A null target means the window only hides. If the target is the window itself, nothing is presented, so the start screen closing does not re-present itself. The event is always accepted, and the window is hidden rather than destroyed. The menu's override still resets lblMemory to the back-to-start text. A test should check four things: closing with a running shell presents the start screen, a terminating shell presents nothing, the menu routes to the destinations it was given, and the start screen never presents itself.